SMS splitting today only cuts a text when it is too long for one message. A caller sending its text as one piece of a concatenated message needs every piece sized to a concatenated part's room, whatever the length. That way short texts are not left too big for a part.

ForEachPart first checks whether the whole text fits a single message. If it does, it hands back one span covering everything. Only longer texts go through the loop that cuts at PartRoom, which is 153 septets for GSM7 or 67 units for UCS2. That early return is right for SplitSmsText, but a text that will sit inside a concatenated message must be cut at the part's room even when it would fit alone. So 70 hanzi must become 67 and 3, and 160 'a's must become 153 and 7. I could add a flag to ForEachPart, but that muddies its contract. Instead I pull the cutting loop out into ForEachSpan, which takes a room argument. ForEachPart then calls it after its single-message check. A new CutIntoParts calls it directly.

The edge cases: an empty text gives no piece here, whereas ForEachPart's own empty handling stays as it is. A short text gives one piece. The tests pin 70 hanzi, 160 'a's, "ab" and the empty string. The header needs the declaration.